When the page check is switched on in settings, printing from the window's Print command ignores it. Pages go out unchecked, even though the command-line print path already runs each page past a check. Interactive printing should respect the setting: if a page fails to scan, nothing at all should be sent to the printer or PDF.

Today CommandController::Print calls PrintTable with the table, the document name, the platforms and the current printer. PrintTable obtains a printer through the dialog and hands it to PrintTableOn without a check. PrintTableOn already accepts a PageCheck* and routes every page past it, so the machinery exists. The interactive path just never supplies a check. I can't build the check in the controller up front, because PrintPageCheck needs the DPI of the printer the user picks, and that is only known after the dialog. So PrintTable gets an optional factory, PageCheckFor, taking the chosen PrinterDevice. It defaults to empty so existing callers keep their behaviour, and a null result means no check.

In Print I read VerifyChoiceStore().Load().pages at click time and only then set a lambda that builds PrintPageCheck with PrintPageCheck::DpiFor(printer). When the setting is off, the factory stays empty. Cancel and no-printer still return before the factory is called. Tests should pin down three things: the factory receives the chosen printer, a failing check yields nothing sent, and an empty factory prints unchecked as before.